When the program asks a Yes/No question, such as whether to save data, the box labels its buttons without regard to the language the user chose. So a Chinese user sees buttons that do not match the rest of the program. The box can also be dismissed with its close button, with Escape, or by closing the window, without the user picking either answer. The question should wait until the user clicks Yes or No. Its buttons should be worded by the chosen language file, falling back to English when the file gives no wording.

Today `QtMessageBox(caption, text, style)` builds the box from the caption, text and style alone. It has no access to the program's own texts, so whatever labels Qt puts on its standard buttons are what the user sees, probably English. For a Yes/No question the window also keeps its close hint. Escape or a close request can probably end the dialog without a deliberate answer, and the caller cannot tell that apart from a real one. Since the question usually guards data, the program should not act on an answer the user never gave.

I'll pass a `TProgramTexts` in as the first argument. That matches how translated failure texts already reach the code through `texts.Of` and `texts(TextId::...)`. I prefer it to a global lookup or a Qt translator, because the language comes from our own ini files, and it keeps the function testable with a freshly loaded set of texts. The Yes and No labels come from `ButtonYes` and `ButtonNo` under `[Texts]`. A missing key keeps the English wording, as the other program texts do. The labels may carry accelerators like `是(&Y)`, so the text must be set verbatim. For the Yes/No style I'll drop `Qt::WindowCloseButtonHint` and refuse both Escape and close requests, so only a button click finishes the box. Every caller needs updating to supply the texts, including the data module's handler and the existing tests, which can pass a default `TProgramTexts()`. Both language files and the text table probably need the two button keys as well.

The new test loads a Chinese file and then inspects the open box. It checks that the close hint is absent, that Escape and `close()` leave the box visible, and that the buttons read the translated labels. It then clicks Yes and expects `IdYes`. The existing per-style test should still pass unchanged apart from the added argument. That includes an unknown style showing nothing and returning `IdOk`.